The entry point of the comparison program runs on process-wide state. The process count, the "collect output" switch and the manager's output buffer are all globals. A single options struct carries both what the user asked for and what the run found. On early failures, such as a bad JSON target, it calls std::exit from deep inside.

This makes the entry point and the comparison hard to drive from tests or to call more than once per process. Parsed settings should stay read-only, and results should come back as a value. Every way out should return a status. Exit codes, summary text and the JSON report must not change.

Today mirlo_main sets outBuffOffset and parallel_output as globals, copies the MPI size into mpi_size, and passes a mutable diff_options into mirlo. mirlo writes error_status, not_comparable and contents_equal back into that struct. comparison_status then turns nfound plus those fields into 0, 1 or 2. On the two JSON-target failures, comparison_exit stops the workers if mpi_size is at least 2, waits at the barrier, checks stdout, finishes the process and calls std::exit. Every path also has to remember release_command_line. Once the run ends, print_manager_output writes out whatever rank 0 had collected in outBuff or the overflow file.

The root problem is that input and output share one struct, and parallelism is signalled through globals. The test helper shows the cost. It has to flip parallel_output on for workers, set mpi_size by hand, call reset_worker_stop, and afterwards put mpi_size back to 1. I want the parsed settings to be a plain value passed by const reference, and the result of the run to be a value of its own that carries the differences, the status and the not-comparable and contents-equal flags. The process count becomes a small object owned by mirlo_main and passed down, and printing goes through a sink given to mirlo. With that in place, comparison_status becomes a function of the outcome alone. print_summary reads quiet, verbose and the list-not-comparable choice from the settings, and reads failure and not_comparable from the outcome. The manager buffer drain disappears from main, because output no longer lands in a global buffer that main must empty.

I could keep diff_options and only wrap the globals. But then the status bits would still be written into a struct the caller also reads settings from, and release_command_line would still be needed on every path. Splitting the types removes both problems. It also lets parsing own its cleanup, so there is nothing left for main to free. For the early exits, I turn comparison_exit into a function that returns the status, and main returns it directly. Stopping the workers and the barrier stay in it, guarded by mpi_running and the crew being parallel.

Parsing changes shape too. It now returns a status, and anything other than a valid parse ends the run early through the same path, so workers are not left waiting. The error-stack level was probably set as a side effect of the old parser; I set enable_error_stack from the settings right after a valid parse, so it is not lost.

Edge cases follow from this. Main still stops the workers after mirlo returns, even though the comparison usually stops them itself, so stopping must be harmless the second time. The test helper now calls the stop function even in the "alone" case, with the crew size forced to 1, so it must do nothing when the crew is not parallel. The serial banner is still printed only for a single task when JSON is not going to stdout. The JSON failure after the run still returns 2 without the summary status. The JSON fields now come from the outcome instead of the options, and run.processes comes from the crew size.

Other things have to change alongside this. The manager reads count_mode through its own settings pointer. The command-line scanner fills the settings type. The MPI test helper reads found, error_status and not_comparable from the returned outcome, and not_comparable becomes a bool there. Tests should pin down that the exit status is unchanged: 2 on failure, 1 for differences, not-comparable objects, status bit 1 or unequal contents, and 0 otherwise. They should check that the summary is suppressed in quiet mode and on failure, and that output under several processes matches a one-process run byte for byte. They should also check that a bad JSON target returns 2 without leaving workers blocked.